A burst of log entries makes the application crawl. Every entry goes to the daily log file right away, and the log view rebuilds itself from the whole in-memory log each time. Logging should take bursts cheaply. Lines may be grouped before they reach disk and the screen, but none may be lost. Everything logged must be in the daily file when the application shuts down. Before its close, the file must hold the start line, every entry and the "application closed" line, in that order. It must also be in the file by the time the crash dialog appears.

Today each entry goes straight to disk: the log file's write call opens the file, adds the line and reports success. That is why the app test can open the daily file `240510.log` right after start and find "application started (version ". I plan to split this into appending a record to a buffer and flushing the buffer as a separate step. Once I do, that test can no longer rely on the line being on disk. So it should flush the application's log explicitly before it opens the file, and not depend on timing.

I could flush after every entry, but that brings back the per-line cost I am trying to remove. I could flush only on a timer, but then lines are lost whenever the process ends or crashes between ticks. So shutdown has to flush what is buffered and then write the closing line. The crash path also has to flush before the dialog shows, because the daily file is what someone reads afterwards. The main form test checks that case by reading the file from inside the dialog callback. The log view follows the same idea: it should be told how much the log grew and read only the lines it paints, instead of copying the whole list.

A new app test should pin the shutdown order. It logs one entry from "  Parser", frees the app, then reads the file split on "\r\n", skipping empty parts. It expects "[Events]" first and the start line second. It expects the exact formatted Parser line somewhere in the file and the "application closed (version …)" line last. The last check guards against the closing line being written before the flushed buffer. The form test comparing MemoLog to the in-memory log now has to wait, since the view updates later.